The properties panel ignores the active language file. Its field captions and tooltips, the tooltips on its buttons, the True/False choices in boolean fields, and the "This page" entry in the object list all stay in English even when a translation is loaded. Users running a translated build see a half-English panel. The panel should take these texts from the loaded language when its controls are filled: the [frmProperties] section for captions and tooltips, the [GLOBAL] section for the shared words. Any key the translation lacks should keep its English text.

The panel probably builds its rows with fixed English strings: captions such as "Left" and "Top", boolean lists filled with "True" and "False", and a first object-combo entry formatted as "000 - This page". Other forms already look up texts in the active language. The panel does not, so a loaded translation never reaches it. The fix is to route those strings through the same lookup when the panel docks and fills itself. Translating them lazily, at the moment they are drawn, would be the wrong place. In my test I clear the active language before checking anything, so the texts must already be in the widgets once docking and the page redraw are done.

The test loads a small translation from bytes. It covers the Left caption and its tooltip, a tooltip for btnTop, and the global keys 9004, 9005 and 9017. It then checks several things. Left reads "Sinistra" with the translated tooltip. Top, which has no key, falls back to "Top". The button tooltip is replaced. VisibleForHTML shows "Vero" and RectTransparent's first list item is "Falso". The object combo's first entry is "000 - Questa pagina", which shows the numeric prefix survives and only the word part is translated.

One fixture helper needs adjusting. The helper that returns a row's control handle currently checks the number control before the list. I am flipping that so the list wins. A row can probably hold both a list and a number control, and for those rows the list is the control that tests should focus and type into. This needs a look at which rows actually carry both.